When the HTTP server shuts down while libsoup is still tearing down a connection, the listening port can stay bound. A new server, such as the next control endpoint or the next test on the same ports, then cannot take it. Shutdown should free the port right away.

At shutdown the run marks itself closed and cancels the drain timer. It then only `g_object_unref`s `core.socket` before it disconnects the soup server. That drops our reference but does not close anything. If a connection libsoup is still finishing keeps a reference to its listener, the socket and its port stay open until that connection goes away. With a request still waiting on a relay, that can take a while.

I will close the socket myself with `g_socket_close` before the unref, so the port goes however long other references live. The order matters. First the stopped flag is set under the mutex. Then the handlers are disconnected, the handler is removed and `soup_server_disconnect` runs, so libsoup stops accepting. Only then is the descriptor closed, and the unref comes last. The socket is closed even when there is no server, because that block now sits before the early return on `!core.server`. If libsoup has already closed the socket, `g_socket_close` just returns success, since closing a socket twice is not an error in GLib, and I pass no error, so that is harmless. A test should stop a control while a request is still pending and check that a fresh endpoint can bind the same port at once.